Empty text never reaches the PDF. This covers an empty string passed to pdfText, an empty table cell and a blank line in a list block. The wanted output draws every text, empty ones included, as its own text object at its usual position. That way the page's text objects line up one-to-one with the lines and cells the layout lays out.

Right now pdfText returns early when the text is empty, and pdfTable also skips empty cells before it calls pdfText. So an empty string never reaches c.TextOut. A list block with a blank line keeps that line's row but produces no text object, and the same goes for blank table cells. The wanted behaviour is one text object per item, the blank ones included. I drop both empty checks and let the empty string go through TextOut like any other text. Dropping only the one in pdfText would be wrong, because pdfTable would still skip its blank cells. For an empty cell, pdfTextWidth of "" should probably be zero, which puts the object at the column centre. I should check that TextOut takes an empty string without throwing. Its EncodingError fallback probably never runs for it.

The tests need updating. The pdfText test should expect two texts: the second is "", at y 40. The list-block test should expect three. The blank line sits at y 766, one 11-point row below the first at 777, and the third line moves to index 2 at 755. A table test with a blank cell probably needs its count raised as well.